Cropping a rendered signature to its ink with padding gives two slightly different boxes. The raster crop grows the ink by the padding rounded to device pixels, while the outline crop lands somewhere within about a pixel and a half of it. Both crops should keep exactly the same whole canvas pixels, so a PNG and an SVG of the same name line up. The contact sheet has related problems. The SVG clips every canvas even when nothing spills over, and long names or captions on a narrow canvas can still run into the gap between columns. Clips should appear only where something actually overflows, and both sheets should keep every column's ink inside that column.

Today trimmedToInkAndPadding works out the expected raster crop entirely in device pixels. It grows the ink rectangle by qRound(padding * dpi / 96) and clips the result to the image. The outline crop is then only checked loosely: each edge of the viewport, scaled by the ratio, has to fall within 1.5 × ratio of the raster edge. That tolerance is how the mismatch shows up. The raster path rounds the padding in device space, and the vector path probably grows its own float bounds. At fractional ratios such as 150 dpi the two boxes disagree by a pixel or so, and the looseness in the test has been covering for that.

The fix I want is to make the canvas pixel the unit of the cut. First I find the whole canvas pixels the device ink touches. Then I grow that by the padding in canvas pixels and clip it to renderer.innerPixels(). The raster crop is that box mapped back to device pixels, and the outline viewport is that same box exactly. Rounding the padding in device space cannot give the vector side an integer viewport, so that approach would keep the drift. Snapping both sides to canvas pixels removes it and lets the test use an exact QCOMPARE on the viewport. The test needs two conversions, device rect to the canvas pixels it covers and canvas rect back to device pixels. It also needs a check that the device box still contains the ink, because rounding outward must never clip ink. The part I still have to check is that the cropping code for outlines and for images uses the same rounding rule, outward on both edges, when it snaps.

For the contact sheet, outlineContactSheet currently clips each canvas to its cell every time, and the test pins kStyleCount clip paths. On the designed canvas with 李娜 nothing spills, so those clips just add noise to the SVG. I want a clip only when a canvas's ink, or a caption band's, actually goes past its bounds. Captions need the same treatment as canvases, since a wide caption can run into the next column as easily as a long name can.

To test that, I parametrise contactSheetCopiesEveryCanvas by canvas size, name and expected clip count. The designed canvas at 96 and 150 dpi expects zero clips. A 50×40 canvas with 欧阳娜娜 should overflow every canvas and every caption, so it expects 2 * kStyleCount. The local image variable currently called canvas clashes with the new fetched column, so I rename it to drawn.

The clip count alone does not prove nothing leaks. So I rasterise the outline sheet onto white paper and, for every gap between neighbouring columns, check that inkRect over the gap is empty. I make the same check on the raster sheet after scaling it to the layout size. I only do that when the ratio is 1, because scaling a 150 dpi sheet down smears anti-aliasing across column edges and would flag false ink. The gap runs from the right edge of column canvasRect(column) plus one, is ContactSheetLayout::kGap wide, and covers the full sheet height, so caption bands are included too.

Edge cases I want covered are ink near the canvas border, where the grown box is cut by the inner canvas and that side gets no padding; fractional ratios, where outward rounding matters most; and names whose ink is wider than the whole canvas, which the narrow row exercises. The existing check that the ink sits `padding` in from every uncut edge stays as it is, now measured against the snapped expected box.